Pressing OK in the 数据文件信息 dialog rewrites the whole SYSTAB row and the log switch from values read when the dialog opened. This silently overwrites anything another window or workstation stored in the meantime, such as the carried-forward month or a rename. OK should change only the fields the user edited. It should refuse, with a message, when the stored shown fields changed underneath. It should write and log nothing when nothing shown was changed.

Today SaveData pushes the dialog's NA, KJ, T1, AN and log switch into m_dataFile and calls WriteSysTab. That deletes SYSTAB and inserts a full row from the in-memory copy, so the year, MM, JT and T13 come from stale memory. The result: another workstation setting MM=12 while the dialog is open gets undone. It also always logs 修改了数据文件信息, even when only the wallpaper changed. Adding locking around WriteSysTab alone would not fix this, because it still rewrites every column.

So I keep what the dialog read, as a comparable struct, and write through a static method. That method takes a transaction, locks SYSTAB and SysCsTab, and re-reads the four columns and the log switch. If they differ from what was read, or the row is gone, it reports "changed" and writes nothing. Otherwise it UPDATEs only the four columns, when one of them differs, and touches the log switch only if that differs. Reading the log switch becomes a shared helper so ReadSysTab and the check agree. WriteSysTab should also check that its transaction is active and commit explicitly. Tests cover three cases: MM changed elsewhere with a rename (refused, stop message, dialog stays open); MM changed elsewhere with a typed manager (MM kept, manager written, one log entry); nothing typed (no write, no log).